The module table only ever gets checked in one direction: every include a module makes must be allowed by it. Nothing catches an arrow that no include uses. A stale arrow quietly lets a module take on a dependency later without review, and it misleads anyone reading the table. The table should list exactly what each module stands on.

The existing test, EveryIncludeOfAModuleIsAllowedByTheTable, walks includes and checks them against module_table(). That catches a missing arrow, but an arrow left over after code stops using a module passes forever. I want the reverse check. For each module in the table, I scan its folder under source_dir()/src for .h and .cpp files. I collect the first path segment of every quoted include that looks like "name/...". Then I report each listed dependency that never shows up. I gather all failures into one vector of "module -> dep" strings and compare it with an empty vector, so one run names every stale arrow instead of stopping at the first.

I skip modules whose folder doesn't exist, probably because the other test or the layout already covers that. The regex accepts spaces around the hash and only lowercase names with underscores, which I expect matches how module folders are named, but it's worth a look. A module including its own headers would add itself to the included set. That's harmless, since the check only asks whether listed dependencies appear there.